The side-file tests, like those for the network, pavement and polygon files, have grown into a long list in which several cases check things that other cases in the same suite probably already cover: empty output, a missing file, record order. That makes the suite slower to read and maintain without adding real protection. I want these overlapping cases trimmed. One behaviour is not pinned down at all: what the side-file decoder does once it meets a record that is cut short. A test should fix that it reports the cut once and then only ends.

Today the side-file suite has a test that encodes an empty document and expects two zero counts. It has one that reads an absent file and checks that the defaults and messages are left alone. A third walks the decoder over a one-segment, one-vertex buffer and checks the order of kinds: segment count, segment, vertex count, vertex. The other suites in this pass have the same kind of spread-out edge cases, such as empty encodings, missing files and byte offsets of the stored longitude. I judge these probably redundant with the golden-byte write test and the round-trip tests, which already exercise the full layout and order. I will check that before dropping each one rather than assume it.

What is missing is a check of the decoder's state after truncation. A caller such as a file dump loops on Next until it stops getting Record. If the decoder kept returning Truncated, or tried to resume mid-record, such a loop could repeat the error or misread bytes. The contract I want is that a cut record is reported exactly once, and every later call returns End.

I am not folding this into the read-level tests, because those go through messages and document state and would hide the decoder's own status sequence. A plain test that drives SideFileDecoder directly, without the fixture, states the contract most clearly. The smallest buffer that shows it is a count of 1 followed by only two bytes of the next record. The first Next yields the count as a Record, the second gives Truncated, and the third gives End. I will add a short comment saying why ending is the point, so that later readers do not "fix" it to keep reporting.

Nothing in production code should need to change for this, as long as the decoder already behaves this way. If the new test fails, that is a real bug to fix in the decoder, not in the test. The suites in the other files get the same pruning, along with any includes and helpers that the removed tests were the only users of.